When the page's web process dies (a crash, running out of memory, or being killed), the shell window is left with a dead, blank view and nothing happens. Users lose their place and don't know what went wrong. The shell should notice the ending, log it with the reason, and load the page again so it comes back with the draft restored from storage. If the page keeps dying right away, the shell should stop retrying and show a plain notice in the window. Under automation that notice should be recorded so tests can check it.

Right now the view gets handlers for "create", "load-changed" and "close", but none for "web-process-terminated". When the web process goes away, WebKit emits that signal and nobody listens, so the window keeps a view with nothing behind it. A mechanism to reload the page already exists: note_main_document schedules reload_page through g_idle_add. So the recovery mostly needs a handler that decides whether to reuse that reload and then queues it the same way, from idle rather than inside the signal.

Reloading every time is risky. A page that crashes as soon as it loads would go round the crash-and-reload loop without end. I want a small counter of recent endings, PageEndings, kept in Running and updated by load_again_after_ending using steady_clock time. When it says stop, the handler shows the notice instead of reloading. The window and the log details depend on that rule, so I'll keep it in its own header, shell/page_endings.h, next to kEndingsInARow and the notice's texts, so it can be unit-tested without GTK. Exactly how "at once" and "in a row" are counted belongs to that file. It probably needs tests that drive it with fabricated time points: endings spaced far apart keep reloading, and kEndingsInARow quick ones stop.

I can't show the notice as HTML in the same view, because a page that keeps killing its process is exactly the case where the web process can't be trusted. So show_page_stopped builds plain GTK widgets: a bold, scaled title label and a wrapped, centred text label in a centred vertical box. It removes the view from the window and puts the box in its place. The removal matters because a GtkWindow holds one child. It is also only safe because Running keeps its own reference to the view, as the comment says. I should check that the shutdown path still releases the view properly once it is no longer parented.

There are edge cases. If run.window is already null, the program is ending, and the handler must do nothing. Under automation the driver may not have navigated yet, so the view has no URI. Reloading in that state would start something the driver didn't ask for, and it doesn't count as a page ending, so I only log a warning and return. The reason enum gets a readable name for the log: crashed, exceeded memory limit, terminated by API, or unknown as the fallback. The log messages are in Portuguese to match the rest of the shell, and they go through log/logger.h under a "somarel::shell" target.

When the page is given up on, the notice goes into the automation record as a "page-stopped" event carrying the title, text and shown=true. That way tests can assert on it the same way they assert on message boxes. The record header's description has to list this new kind of entry.

Tests should pin down the following. Killing the web process once reloads the page, and the draft comes back. Repeated immediate endings produce exactly one page-stopped record with the expected texts and no more reloads. An ending before the first navigation is only logged. The PageEndings rule itself gets unit tests for both the spaced-out and the quick-succession cases.